Our test double for message boxes records OK-only boxes (critical, warning, information) without checking them. A box nobody expected, or one with a slightly wrong title or text, passes unless a test happens to inspect the recorded list afterwards. I want these boxes to be declared up front like the other dialog answers, with their exact kind, title and text. A missing, extra or different box should then fail the test.

Right now TestMeldingen::kritiek, waarschuwing and informatie just append to m_getoond. Questions, folder dialogs and file dialogs already work from queues: an unqueued one lands in onverwacht() and inOrde() reports it. OK-only boxes sit outside that scheme. Tests such as the update-20100807 startup test instead assert on getoond().size() and the fields of the last entry afterwards. That is verbose, and it silently accepts extra boxes whenever a test forgets to look. I'll add a queue of expected boxes with a method to fill it. A shared helper checks each shown box against the head of that queue. On a match it dequeues. Otherwise it writes to m_onverwacht a line with the box shown and, if one is queued, the one expected instead.

I won't throw here, unlike the question path. An OK box has no answer to invent, so the code under test can continue as after OK, and inOrde() still catches the problem. openstaand() must count the unconsumed expectations, verslag() must list them as not shown, and wis() must clear them. Callers have to switch to queuing before the action and checking openstaand() == 0 afterwards. In the startup test I queue the box inside the loop, once per start. Tests should cover the matching case, an unexpected box, and a text that differs only slightly.